The title converter only understands brace, MPL2 and SubRip files. Users who have titles in other timed formats, such as ASS or WebVTT, or who point it at a film, get refusals or nonsense. Those sources should be converted too, both from a file path and from raw bytes. When a film carries no text titles, the user should get a clear refusal that names no line.

Right now ConvertTitleBytes goes straight into the encoding path. It honours options.encoding when one is given, and otherwise guesses. ConvertTitleFile opens the file, returns early if it is Unreadable, and then assumes Windows1250 unless told otherwise. Both assume the input is text in one of the known layouts. I want a single hook for other sources in a separate sources module. Each entry point asks it first, and it hands back an optional ConversionResult. The existing paths then stay untouched for ordinary files. The file variant runs after the Unreadable check and gets the open descriptor and length, so a film can be probed without a second open.

Other places have to follow. The timing report needs to record the source format and, when the operator gave no rate, where the display rate came from, such as "the film". RefusalLines must drop the "Line N:" prefix when lineNumber is 0, because a film without text titles is refused as a whole file. Tests should cover that plain brace, MPL2 and SubRip input still converts as before through both entry points. They should also check that a forced encoding is not bypassed for normal text, and that a whole-file refusal prints without a line number.